Several places decide whether a property key names a node field by checking whether it contains "###". Each place does this check with its own raw substring test, so the rule can drift out of step with how property definitions themselves parse ids. Undefined-key reporting, picture detection and form ordering should all use one shared rule.

Right now reportUndefinedKeys skips a dictionary key when it contains "###", when it is one of formKeys, or when it appears in the definition table's defined identifiers. The "###" test is a bare QString::contains. The picture detection in namesPicture and formInWritingOrder use the same kind of literal test. QJPropertyDefinition already knows how to find the separator for keyPathForID, through separatorAt. I'll add a static namesField(QStringView) there that returns true when separatorAt(identifier, 0) is at least 0. Then every caller uses that one definition instead of keeping its own copy of the literal.

Each file needs to include kit/QJPropertyDefinition.h. The result should match the old contains test for ordinary keys, but that depends on how separatorAt behaves. I still need to check it against edge cases such as an empty key, a key that starts with "###", and runs of more than three '#'. A test should feed reportUndefinedKeys a key with "###" and one without, and check that only the plain undefined key is reported.